The in-memory DXF writer is moving from laying each group out in a small per-line record to laying it straight into a growable buffer that starts with a fixed amount of room. The writer tests need to show that a string value larger than that starting room still comes out whole and in the library's form.

The test function gruppi drives the writer through every kind of group: hex values at several group codes, ints, and a 300-character string followed by "fine", which is longer than any single line the writer lays out at once. With the new buffer, though, the interesting edge is growth. TestoDxf starts at 64 KiB, doubles its room, and takes the larger of double the room, used plus needed, and the first room. A 300-byte string never makes it grow. So I add a string of 70000 'y' characters ending in "fine". That is past 64 KiB on its own, which forces cresci to take plain doubling rather than the used-plus-needed branch, and it moves the bytes already written.

Because it is a single value, it also checks that the string path asks for enough room before copying, instead of assuming the fixed line size that dxfInt and dxfHex use through kRiga. I keep it in the same sequence as the other groups, so whatever gruppi compares the output against probably also checks that the groups after it still follow in order. I update the comment so it gives the reason for the second long value.